Placing a model from the command line treats its origin altitude only as given, so ground-relative and sea-level heights cannot be expressed or grounded on real terrain. Users want to choose how the origin's altitude is measured and supply a ground-height raster.

This header already declares PlacerFromModule, which reaches the GDAL/PROJ-backed code in varnel-convert.so through a C-linkage entry, varnel_module_placer_for. The CLI does not link GDAL directly, so any raster reading has to go through that module as well. I want a sibling pair: a C++ helper, TerrainFromModule, taking a path and a DiagnosticReceiver, and an exported varnel_module_open_terrain that writes a shared_ptr<const gis::Terrain> through an out-pointer. The out-pointer form mirrors how the placer entry reports failure through a pointer, instead of returning a C++ object across the extern "C" boundary.

The helper returns null in two cases: when the module cannot be loaded, with a placement diagnostic naming varnel-convert.so, and when the raster cannot be read, which the module reports itself. The caller turns a null result into an error exit. The module side still needs to implement the entry by calling gis::OpenTerrain. Tests should cover a missing module, an unreadable raster, and a good raster giving heights.